The graph-window tests cover negative values twice: one test builds a hand-made inflow with a negative design value, while the stiff-pond test already runs a real project whose design inflow and depth dip below zero. The duplicate should go, and the stiff-pond test should say plainly that it covers negatives, so the suite stays lean.

NegativeDesignInflowIsNotClipped takes a two-point inflow from test::InflowOf and forces the second item's Qid to -0.25. It then checks that every point lies inside the frame, that ScaleGraph gives a y minimum below zero, and that this minimum falls on a multiple of the step. StiffPondShowsTheWholeOutflowPeakOnSharedGridLines routes test::StiffProject(2000) at a 60-minute step. There the overshoot pushes the outflow peak above the inflow's, and the design inflow and depth also go negative. So a real run already reaches what the hand-built case only fakes, and I would rather keep the case that comes from actual routing.

I am deleting the small test and adding to the stiff-pond comment that the design inflow and the depth dip below 0, so the next reader knows negatives are covered there. Before deleting, I still need to check that the stiff-pond body actually asserts that every point is inside and that the grid lines are shared. Otherwise the check that the minimum is a multiple of the step is lost. This goes with trimming duplicate tests elsewhere in the suite.